Asking for a picture file's details (size, alpha, greyscale, format) currently decodes the whole image, pixels and all, only to throw the pixels away. For large textures, or callers that query many files, this is slow and wastes memory. The info query should answer from the file's headers and a cheap walk of its structure. It should give the same size and channels that decoding would, and it should refuse, with the same error, any file the decoder would refuse for a fault in what is checked.

Today GetImageInfoFromFile declares an img::Image, runs Decode on the resolved path, and hands the decoded image to FillInfo. FillInfo reads only width, height and the channel flags, so the full RGBA buffer is built and dropped for nothing. The image library now offers ReadFileInfo, which fills an img::Info with the same fields and reads the file the way DecodeFile does (regular files only, capped at kMaxFileBytes). So I call that, through ToResult, in place of Decode. The refusal behaviour stays tied to the decoder's error codes.

Two things have to change in this file. FillInfo has to take an img::Info rather than an img::Image, so that one routine serves both paths. The three callers that really do decode need a conversion. CreateTextureFromFileEx, CreateTextureFromFileInMemoryEx and LoadSurfaceFromFile all need the pixels anyway, so they keep decoding. For them I add a small InfoOf helper that copies width, height, hasAlpha, grey and format out of the decoded Image. Overloading FillInfo for both types would also work. A single converter keeps the field list in one place, next to the one FillInfo body.

There is an edge case I accept. ReadInfo may pass a file whose compressed data is damaged, because it does not inflate PNG or run the JPEG decoder. So GetImageInfoFromFile can now succeed on a file that a later texture load rejects. The header comments describe this as intended. On failure, Info is left empty, and FillInfo is not reached in that case. The tests that matter live with the library and compare ReadInfo against Decode on truncated prefixes, on every shipped picture, and on samples with single bytes spoilt. For this file I would check that GetImageInfoFromFile still fills the same fields for a valid file.